The C++ sources and tests do not follow the project's formatting rules consistently. Some signatures and calls wrap well before the column limit, switch cases sit on one line, and trailing comments drift out of alignment. The code should be reformatted to match the configured style so that future changes show only real edits.

In this test helper header, `MakeMediaPacket` spreads its parameters over four lines and wraps early. The line breaks appear to follow an older, narrower column limit. Related files show the same pattern: `Fragments`, `SendFrame`, `handle_open`, and `recvfrom` and `LogDrop` calls wrap early; the `write_message` switch puts each case on one line; and trailing comments on the `Stats` members and the enum values are padded wider than their block needs. The cause is probably that these files were never run through the current formatter settings, which seem to allow a wider line.

I am fixing this by running the formatter rather than editing by hand, because that is the only way the layout stays reproducible. The change must be whitespace only. Default arguments such as `unit = RtpPacketHeader::kUnit` and `pt = 2`, the parameter order, and the behaviour all stay the same. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check in CI would stop the drift from coming back.